The CLI application tests and several neighbouring source and test files have drifted from the project's formatting rules. There are stray spaces before semicolons, overlong single-line calls and unsorted using-declarations. The code should be cleaned up to follow the style so it reads consistently and formatter checks stop flagging it. Behaviour must not change.

In this test file, `using namespace solmira::cli  ;` carries extra spaces before the semicolon. `CliApplicationTest::SetUp` also puts the whole `LocalisationTable::getInstance()->loadTable(...TableLanguage::english)` call on one line that runs well past the line-length limit. Neither affects behaviour; they are formatting drift. The same patterns recur in sibling tests, including `TransferCommandTest`, the file error code test, `FileDialogProcessorTest` and `CommandLineProcessorTest`. Some of those files also have using-declarations out of alphabetical order, and neighbouring source files have redundant namespace qualifiers such as `application::` or `ui::` inside code that already sits in that namespace. I'll sweep those files together so the style is uniform.

For SetUp I expand the body into braces and break the argument onto a continuation line, the way the formatter wraps it, rather than adding a local alias. That keeps the fix purely cosmetic. Nothing new needs a test. The existing tests should still compile and pass unchanged, and they are the check that semantics were preserved.